The mapping from Qt key codes to virtual-key codes keeps its irregular keys in two long switch statements, one for the main keyboard and one for the number pad's non-digit keys. Each switch mixes fall-through cases with returns, so the mapping is hard to read, hard to check against a reference, and easy to get wrong when a key is added. I want these mappings kept as plain pairs of Qt key and virtual-key code that can be scanned and extended at a glance. Every key must still produce exactly the code it produces today.

Today `fromQtKey` handles letters, digits and F1 to F24 by range arithmetic. Everything else falls through to `fromTable`, a switch that returns one virtual-key code per Qt key and 0 by default. Many cases stack two labels on one return: Tab with Backtab, Return with Enter, Alt with AltGr, Meta with Super_L, MediaPlay with MediaTogglePlayPause, and every OEM key paired with its shifted form. `fromKeypad` works the same way. It handles digits 0 to 9 by range and uses a smaller switch for Asterisk, Plus, Minus, Period, Comma and Slash.

The problem is how the code is laid out, not how it behaves. A switch written as a mapping spreads each key over two or three lines and hides the shared result behind fall-through labels. Reviewing it means tracking which label belongs to which return. Adding a key means finding the right spot and keeping the labels grouped correctly. What I really have is data, a list of pairs, so I want to write it as data. I will use a small aggregate holding the Qt key and the code, one constexpr array of these for the named keys, one for the keypad, and a lookup that scans an array and returns 0 when nothing matches. That keeps the default-zero behaviour of both switches.

I could use a std::map, a QHash or a sorted array with binary search instead, but none of them is worth it. The lists are short, lookups happen once per key event, and a linear scan over a constexpr array needs no startup initialisation or allocation. A template taking the array by reference lets the range-for loop find the array's size, so the same function serves both tables without passing a size. That is why `<cstddef>` is needed for `std::size_t`. The comments that now sit inside the switch, on media keys and the US-layout OEM keys, move above the named table.

The edge cases need care. Qt keys that appear in both tables, such as Plus, Minus, Period, Comma and Slash, must keep their separate meanings. That works because the keypad table is consulted only through `fromKeypad` and the named table only from `fromQtKey`, so both must stay separate arrays rather than be merged. Within one table, a key listed twice would silently take its first entry. The switch would have refused to compile a duplicate case, so that check is lost, and a test has to make up for it. Super_R still maps to LWin + 1, and the numeric OEM codes 186 to 192 and 219 to 222 carry over unchanged.

Nothing outside this anonymous namespace should need to change. `fromKeypad` keeps its signature and range check, and the callers of `fromQtKey` and `fromKeyEvent` see the same results. The only caller of the old `fromTable` is in this file, so the change stays local. I should still search the project for other references to be sure.

A test should go through every key of the old switches and assert the exact code: both members of each pair, Tab and Backtab, Return and Enter, the media keys, and each OEM key shifted and unshifted. It should check that the keypad's Plus, Minus, Period, Comma and Slash give Add, Subtract, Decimal and Divide, while the same keys off the keypad give 187, 189, 190, 188 and 191. An unmapped key should return 0 on both paths. A check that neither table holds a duplicate Qt key would make up for the compiler check the switch gave.